Reminder times in the alert dialog, the notes' tips, the missed-reminders list and printouts always use the fixed English "C"-locale format, whatever the user's locale. Users elsewhere should see these dates in their own locale's long form. English (United States) users should keep today's appearance.

The alert dialog's "Current Time" label, like the reminder time handed to it, goes through FormatLocalTime with ReminderTimeFormat. That is an strftime pattern rendered in the "C" locale, so a German or French user gets "09:05 AM, Monday, March 01, 1999". I want one locale-aware formatter for every user-visible reminder time, and I'll drop the shared strftime constant so nothing keeps calling it. I'm not passing a QLocale format string at each call site, because each site would then have to know the English exception. FormatLocalDateTime keeps the old layout for the C locale and for English (United States), and uses the locale's long date with a minutes-only time everywhere else.

The alert dialog, desktop announcer, missed list, print job and sticky tip all change together. The CLI should keep ISO output when writing to a pipe, so scripts don't break. Tests should pin the exact English string for both C and en_US, and check that the time drops seconds in locales whose short time format includes them.